When the mixer is asked over the bus to switch to a different output device, it always replies as if the switch happened. If the audio system refuses the request, the caller learns nothing and `corvalle output` simply waits and then reports whatever device is still active. A refused switch should come back as a clear error that names the device and the audio system's status code. It also helps to be able to see, for example with `--verbose`, which bus calls were refused and why registration on the bus failed.

Today selectOutput in the service checks that the requested ID appears in model_.outputDevices(). It does this with std::any_of, then calls model_.selectOutput(deviceID) and ignores its result. It always answers with model_.outputID() and outputName(). A caller therefore gets a normal reply whether or not the hardware took the request, and the client falls back to waiting for a change that may never come. model_.selectOutput now returns an OSStatus. I will check it against noErr, and when it fails I will return a dbus::kErrorOutputRefused error built from the device's name and the status number. That name constant probably has to be added to DBusNames.h, and its entry in MixerIntrospection or the docs needs checking.

To get the name I swap any_of for std::ranges::find with a projection on OutputDevice::id. The lookup then gives me the device itself, not just a yes or no. I copy the name before the call, because selecting an output may refresh the model and invalidate the iterator into devices. The reply in the success path keeps reporting the model's current output. That output may still be the old device until the audio system applies the change. The client's new waitForOutput handles that case, so the service itself must not block.

For visibility I add Log.h. registerOn warns with bus.lastError() when it cannot register, and handleCall logs at debug level any reply that is an ErrorMessage, using member() and errorMessage(). Tests should pin three things: an unknown ID still gives kErrorUnknownOutput, a failing status from a stubbed model gives kErrorOutputRefused with the name and status in the text, and noErr still returns the reply carrying the ID and name.